When the status log pane is resized while the reader is following the end of the log, re-wrapping moves the view away from the last line. Scroll-bar changes also happen during painting. Also, a pane holding one appended empty line reports no lines. A pane following the end should stay there.

Right now `paintEvent` calls `ApplyPendingScroll` directly, so the scroll position and scroll bars can change while the viewport is being painted. I want paint to draw at the top the view is heading for. When a line is pending (`m_pendingLine >= 0`) or `m_scrollBarsStale` is set, paint should only start `m_frameTimer` at 0 if it isn't already active. The timer's handler probably does the real scroll-bar work just after the frame. `resizeEvent` only refreshes the scroll bars, so a view sitting at `maximum()` ends up above the end once rows re-wrap.

So before calling the base `resizeEvent`, I note whether the view is at the end. That means no pending line, the vertical value at or past the maximum, `CaretAtEnd()` true, and `LineCount() > 0`. Afterwards I call `EnsureLineVisible` on the last line. That check depends on `LineCount` being right. A single empty line used to count as none, so I add `m_noLines` and keep it current in `setPlainText`, `AppendLines` and `ReplaceRange`. `ReplaceRange` also needs to call `NoteLongest` on the lines it touches.

Tests should pin down four things. A pane at the end stays at the end after narrowing. A view scrolled up, or with the caret elsewhere, is left alone. An appended empty line counts as one line. Painting alone doesn't move the scroll bars.